When two processes write to the same registry file at once, and one of them writes in a tight loop, the other often fails with a busy error long before the configured busy timeout has run out. Concurrent writers should both succeed. Each should wait for a gap in the other's writes, and fail only when the lock really stays held for the whole timeout. Separately, each write pays for a full disk sync. A power cut may lose the last writes, but it must never corrupt the file.

Right now openFile calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in busy handler backs off with growing sleeps, up to 100 ms between tries. A process committing small transactions in a loop holds the lock almost every time the waiter wakes, so the waiter uses up its tries and gets SQLITE_BUSY. Raising the timeout would not help, because the wake-ups stay too sparse to land in the short gaps. I am installing my own handler with sqlite3_busy_handler instead. It sleeps a random 100–999 microseconds and measures elapsed wall time against kBusyTimeoutMs, using a start time stored in the Store as m_busySince. The handler resets that start when count is 0, so each new busy episode gets a fresh deadline. The randomness comes from a thread_local minstd_rand seeded with the pid, so two processes do not retry in lockstep. Time is taken from steady_clock, so clock changes do not matter. The header needs a steady_clock member and <chrono>.

While I am here, I am adding PRAGMA synchronous=NORMAL next to foreign_keys. In WAL mode that keeps the file consistent and cuts fsyncs. A test should spawn two vreg processes writing to the same prefix concurrently and check that both exit 0 with all their values present.